When the camera refuses to report the iris step, moving the iris to the slider still writes the panel's remembered step back afterwards. That step was never read, so it goes out as 0 or a stale number. An unread step should stay unwritten, and the step buttons should not rely on it.

In MoveIrisToSlider the panel stops listening to kIrisStepValue. It writes the distance between current and target as the step and sends the open or close step command. Then it always writes m_nIrisStep back, so the operator's step applies again to the step buttons. If the read of kIrisStepValue was refused at refresh, m_nIrisStep holds nothing the camera reported, probably 0 or a stale value, and the restore pushes that to the camera. I will guard the restore with m_irisStepRead. That follows the rest of this work, where an unknown reading is a state of the value and is never treated as zero.

When the step is unread, the camera keeps the move's step after the move. I accept that, because it is a value the camera actually took, and inventing one would be worse. I still need to check where m_irisStepRead is set and cleared, probably in the refresh and on a successful write. The failed-write branch stays as it is. A test row should refuse the iris step read, drag the slider, and expect only the move's step write and the command, with no second write.